The simulator tests repeat setup boilerplate. Several tests build a small 160 x 120 scenario config and then set the frame count on a separate line. The replay test also hand-declares a dozen camera variables (line and clock counts, gain, white-balance components, frame size, a done flag, four channel gains) just to bind a Quorvin AWB object. That makes the tests noisy to read and easy to get subtly wrong. I want the frame count settable when the small config is made, and the direct-binding path in the replay test to use the project's shared test support for Quorvin camera state, so the tests state only what they care about.

Right now `small(scenario)` returns a SimConfig with width 160, height 120 and the scenario name. Any test that needs a fixed run length sets `cfg.frames` on the next line. That happens for the dim-room exposure-only and gain-only tests (120), the replay test (140), the seed test (12) and the brightness test (6). It is a two-step pattern for what is really one intent: a small scenario run for N frames.

I'll give `small` a second parameter, `frames`, defaulting to 0, and assign it to `cfg.frames`. The comment will say 0 means the scenario's own length. That assumes SimConfig's default for `frames` is 0 and that 0 means "use the scenario length". The old `small` never set frames and callers like LightsOnRecoversFromClipping relied on that default, so it probably holds, but I still need to check SimConfig's initializer. If the default were something other than 0, the callers that omit the argument would change behaviour. The default parameter keeps every existing one-argument call compiling.

In the replay and brightness tests, width and height are still overridden after `small` returns, to 64 x 48 and 98 x 54. Passing frames through `small` doesn't interfere with that, because the overrides come afterwards. I'm not adding width and height parameters. Only these two tests change size, and the odd width in the brightness test has its own comment worth keeping next to the assignment.

The bigger cleanup is in SameCorrectedBytesAsCallingTheModuleDirectly. The test declares locals for lines=500, clocks=800, line=100, clock, gain, r/g/b=16, width/height, a flag, and gains of 128 each. It then passes all of them by pointer to Quorvin_InitAWBObject along with three trailing zeros. Other tests or drivers likely need the same bundle, so I'll use a shared helper header, tests/support/quorvin_camera.h. It provides a QuorvinCameraVars struct, `quorvin_camera_init(&camera, width, height, lines, clocks, line)` and `quorvin_camera_bind(&camera, object, frame, 0, 0, 0)`. The helper has to reproduce exactly the values the test used before: the r/g/b seeds of 16, the channel gains of 128, and clock and gain starting at 0. Otherwise the corrected bytes diverge from the program's path and the test fails for the wrong reason. I need to confirm the helper's defaults match what the simulator's own binding uses.

One edge: the loop resets `flag` after each Quorvin_ImageBalance call. The module holds a pointer into the struct, so the reset must become `camera.flag = 0`, and the struct must outlive the loop. As a local in the test body it does. The struct also must not be copied after binding, since the object would keep pointing at the old copy.

The tests themselves pin down the behaviour. The replay test still asserts zero differing bytes between recorded-then-corrected output and direct module calls, and that some bytes changed. The mode tests still check that gain or shutter is never touched over 120 frames. If the refactor altered frame counts or binding values, these would catch it.